Board frames get their custom accessibility (whole-board graphic, frame interfaces) because the accessibility factory matches on the generic group-box class. Any group box anywhere in the app is then judged by object name alone. Only the board's own frames should receive these interfaces, and standard group boxes should keep Qt's default behaviour.

Right now `Frame()` builds a plain `QGroupBox`, and the accessibility `Factory` branches on `vClass == "QGroupBox"`. It then checks `objectName()` against names such as `Controls::fScaffold1` and `Controls::Frame1`. That ties board accessibility to a stock Qt class name, so any other group box, whether in a dialog or added later, goes through the board's name checks. Only the name separates the two, and a reused or mistyped name would give an ordinary group box the wrong interface. I want a distinct class the factory can key on, so I am adding a small `QGroupBox` subclass, `BoardFrame`, in its own header and creating it in `Frame()`. Caption, parent, geometry and focus policy all stay the same.

The subclass needs `Q_OBJECT` so its meta-object reports "BoardFrame" as the class name. Without that, the factory would still only see the base name. Because `Frame()` keeps returning `QGroupBox *`, callers need no change. I still need to check for places that create board frames without going through `Frame()`. I also need to check anything else, such as stylesheets or lookups, that matches on `QGroupBox` by name. Tests should pin down two things: the frames named `fScaffold1` and `Frame1` still get their custom interfaces, and a plain `QGroupBox` with one of those names does not.